The names under which the user-defaults store keeps settings, mode and statistics live on the store classes themselves. The Linux platform setup and the tests therefore have to pull in those classes' headers just to spell a key. I want the stored key names to be defined once, in a shared place that any layer can depend on, without reaching into the app model. Stored key names and on-disk behaviour must stay exactly as they are.

Right now makeLinuxEnvironment loops over SettingsStore::settingsKey and MetricsStore::metricsKey and passes each to StoredDocument::setAsideIfOversized before the model reads the store. That loop is the only reason this file includes MetricsStore.hpp and SettingsStore.hpp. Some tests do much the same thing: they include the store headers only to name keys. SettingsStore also declares modeKey. I'm moving all three strings into a core header, StoredKeys.hpp, as StoredKeys::settings, StoredKeys::metrics and StoredKeys::mode. The platform code and the tests can then depend on the key list alone. I'm not adding a key accessor to each store, because the point is to stop coupling callers to the store types at all.

The literal values must stay the same, "Nodwarden.settings" for settings and "Nodwarden.mode" for mode. Otherwise existing defaults files stop resolving. The metrics literal probably also keeps its current value, but I still need to check that. SettingsStore.cpp switches to the new names. MetricsStore probably needs the same edit, which I still need to look at. Once nothing else references them, the old store-scoped constants can go. Two checks still need a look: that SettingsStore.hpp still gets AppMode and GuardSettings after it stops including Models.hpp, and that no remaining caller still names the old constants. The existing fault-model, privacy and end-to-end tests would not catch drift in key names, since they name the keys through StoredKeys rather than as literals.